When a fight ends with both fighters on equal energy, the timer's finishing step hands the win to the left fighter. The faces and the after-fight bookkeeping count a tie as the right fighter's win, so the finishing animation contradicts them. A tie should let the right fighter finish the left one.

In Boj::Timer14_Timer the timer stops and runs a set of independent tests. Each test rereads the energy captions in Label3 and Label4, because an earlier finisher may have changed them. Left below right calls vyhral(), the right fighter finishing the left one. Right below left calls vyhra(). The equality branch also calls vyhra(), and the comment calls that "the right fighter's loss". This is the only place that disagrees with how the faces and the bookkeeping treat a tie. The smallest fix is to send the tie to vyhral(), the same path as left below right, and to update the comment.

I keep the tests as separate ifs rather than an else chain. The later checks for negative energy still depend on fresh reads after any finisher has run. A test should give both sides the same energy and check that the right fighter's finish runs, and that it agrees with the faces and bookkeeping.